Today the music stream and the audio mixer depend on each other in both directions. A stream registers itself with the mixer, takes and returns its own voice, and frees it in its destructor. The decoder-driven stream should know nothing about the mixer. The mixer should own stream lifetime and voices through one clear set of calls, so each side can be reasoned about and tested alone.

Right now the header exposes KvAudioAttach, KvAudioDetach, KvAudioRegister and KvAudioUnregister. They are called from inside KvMusicStream: Open registers the new stream, Play calls Attach, Stop calls Detach, and the destructor detaches and unregisters. That is why the stream depends on AudioOutput.h. I want the audio header to describe streams and voices as the mixer's own business.

The new calls are KvAudioAdd and KvAudioRemove for lifetime, and KvAudioPlay and KvAudioStop for voices. KvAudioPlay first calls the stream's RestartIfEnded, which keeps the old Play behaviour: a stream that ran out starts from the beginning, and otherwise it resumes where it stopped. It returns false when the library is closed or every voice is busy. KvAudioRemove stops the stream first, so the caller only has to remove the stream and can then delete it. The stream's destructor just halts its thread, and the mixer calls Read instead of Pull.

I also have to move Open and the music kind enum out of the stream. Every caller of Play, Stop and the registry needs a look.

Tests should check three things:
- Play after the stream ran out restarts it from the beginning.
- Remove frees the voice.
- Play fails cleanly when the library is closed.